When an external tool run through tool_output fails, the error says only "<tool> failed". Whatever the tool wrote to stderr is thrown away, so a failed partition probe or similar step leaves nothing to act on. The failure message should include the tool's own error output, so problems can be diagnosed without rerunning the step by hand.

Right now tool_output spawns the child with spawn_piped and closes the error pipe at once by resetting child.error. It then reads stdout until EOF, keeping at most about max_tool_output, waits for the child, and on a nonzero exit reports only the program name. To report stderr I have to keep that pipe open and read it. But if I read stdout to EOF first and stderr after, a tool that writes a lot to stderr can fill that pipe and block, while it never closes stdout. That is a deadlock. So both streams have to be drained at the same time.

The smallest way to do that here is a second std::thread that reads child.error into a string. It retries on EINTR, stops on EOF or error, and caps the string at max_tool_output the same way stdout is capped. It keeps reading past the cap so the child never blocks. A poll loop would also work, but the thread keeps the existing stdout loop as it is. The thread must be joined before wait() and before the string is used. The failure message then adds the captured stderr. A test should run a tool that writes more to stderr than a pipe holds and then exits nonzero. It should check that tool_output returns instead of hanging and that the message contains the stderr text.